The shop's goods list page is slow on a large goods table. Every time a group's goods are listed, the whole table is read slot by slot, one record per read, just to find which slots belong to that group. The same happens again for every new object and every group asked for. I want the shop's goods lists to find a group's goods without rescanning the whole table each time, as long as the table has not changed. The lists must stay correct when the table is edited, and other users of the goods table should see no difference.

Right now makeList clears list_ and walks every slot from 0 to numitems(), calling read() for one record at a time. It keeps the slots whose pti_branza equals the group and whose numid equals the slot. The list is cached per group and per writecount, but only inside the one object. The shop page builds a fresh ISO_BAZA_TOWAR for each request, so every page pays for a full scan made of single-record reads. I see two separate costs: the per-record reads, and the fact that nothing survives between objects.

For the reads, I'll scan with scanslots into a buffer the object keeps (scanbuf_), so many slots arrive per read. For persistence, I'll use a group index file next to the table, keyed by the table's identity and slot count. The helpers are in towardb_index.h. The object needs to keep path_ so it can locate that file. Since a scan has to touch every record anyway, it collects every group's list at no extra cost. It writes the index only when two things hold. First, indexSettled says the table has stood unchanged long enough before the clock reading taken at the start. Second, the identity read after the scan matches the one read before it. That keeps a scan that raced with a writer from publishing its result.

I want this to be opt-in through useGroupIndex(), called only by the shop's goods list. Other callers keep the plain scan and never write the file. An index can still be wrong if the table changed in a way the identity check misses, so info_towar checks each record it reads through an indexed list (listIndexed_). If the record is not live or not in the group, the index file is removed. Tests should cover four things: an index is written from a settled table, it is not written from one that changed mid-scan, a stale index is not used, and a bad entry deletes the file.